Today a sliding panel can only travel in a straight line between its "in" and "out" positions. Layouts need a panel that follows a bent track on the way while keeping the same timing, sound, arrival report and stop-on-command behaviour. It must be usable from layout XML as InOutTrackMovingControl.

The registration function maps each XML element name to a construct function in ControlFactory. InOutMovingControl is registered there, so layouts can name it. The new bent-track panel shares its base with InOutMovingControl: the common part is split out into an abstract InOutSlideControl, and each kind supplies its own ExactPosition. Once that is done, the new class still has to be registered under the same name the XML uses, "InOutTrackMovingControl". Without that, a layout naming it would not build the control. The abstract base must not be registered, since it cannot be constructed. I put the new entry right after InOutMovingControl to keep related kinds together.

The registration is a single line and the same for both kinds. Behaviour lives in the class and its tests. Those tests load the control by its XML name and check a few things. At half time the panel should stand at the bent point (100, 100). It should report arrival only once, and a command sent mid-move should stop it where it is. A missing track should log a report, and the panel should then stay put.